The trend chart shows only what the pump actually did: measured pressure, the pressure limit and the flow setpoint. When a flow program is running, the plot doesn't show what was supposed to happen. So the operator can't see whether the pump followed the plan or where one step ended and the next began.

The chart should draw the program's planned flow as a distinct dashed line on the flow axis, with its own legend entry shown only when there is a plan. It should mark each step boundary across the plot. The flow axis should also be tall enough to fit the plan.

Right now the chart view builds fixed series in its constructor. There is one pressure piece, a limit line and a flow setpoint line, each on its axis. `drawPressure` already handles a line that comes in several pieces that must not be joined. It grows `pressureLines_` on demand by copying the first series' pen, hides the legend marker of every extra piece, fills the pieces that have data and clears the leftovers. `draw` feeds the picture into these series and then hands run periods and link gaps to `bands_`. Nothing in the picture or the view knows about a program.

The planned flow has the same shape as pressure: the composer's `TrendPicture` now carries it as a vector of polylines, one per stretch the program runs. So I don't want to copy the growing-and-clearing loop. Instead I'll move it into a general `drawPieces` that takes the series vector, the lines and the axis. `drawPressure` then becomes a one-line call, and `drawPlannedFlow` uses the same helper on `flowAxis_`. The one pressure-specific detail in the loop is the hard-coded name "压力". New pieces should take the name from the first series instead, so the helper works for both.

For the plan I'll add a series named "计划流量" in the constructor, using a new purple colour and a dashed pen so it can't be confused with the solid blue setpoint. Its legend marker starts hidden, since most sessions have no program. `drawPlannedFlow` then sets that first marker's visibility from whether any lines came in. The extra pieces stay hidden as pressure's do. With an empty list every existing piece is cleared only if it has points, so redraws without a plan stay cheap. The flow range itself is fitted in the composer, which now considers the plan's highest value too. That is why the view doesn't need to rescale anything.

Step boundaries are vertical marks, not data, so they belong with the shaded bands. `SpanBands` gains a `mark` call that stores the times and repaints. It draws dashed lines scaled by the same start and end it already uses for spans. `draw` calls it right after `show`, so the marks use the current view. I also want a read-only `stepMarksMs` on the view, passed through to `bands_->marks()`, so tests and callers can see which boundaries are placed without checking pixels.

Tests should check several things. A picture with no plan leaves the planned-flow legend entry hidden and its series empty. A plan of several stretches gives that many series, with one visible legend entry. Drawing a shorter plan afterwards clears the extra series. Pressure pieces behave as before, including keeping their name. `stepMarksMs` returns exactly the boundaries from the picture. The flow axis range should cover a plan that peaks above the measured flow.